Today the service addresses (MusicBrainz, gnudb, Cover Art Archive, and also AccurateRip and CTDB) are replaced by whatever TONVERA_*_ADDRESS is set in the process environment. This happens deep inside the settings and metadata code. Tests therefore have to mutate the real environment to redirect or restore them. The front ends should read these variables and pass the values down, so that the look-up only uses the addresses it is handed.

Right now LookupOptions::withEnvironment copies the options and, for each entry in the addressVariables table, swaps in QUrl(qEnvironmentVariable(name)) when that variable is non-empty. environmentOverrides lists which of those names are set. LookupDialog calls environmentOverrides itself to show its note, and ctdbAddress and accurateRipAddress read their variables the same way. Because the settings and metadata layers read the global environment, the look-up test has to qunsetenv and then qputenv real variables, and it depends on the test runner having set all three. I want a single object built from a QProcessEnvironment that the front end reads once. It should report the set names and apply them to LookupOptions. A separate getter could have been kept for each variable, but then each one would still reach into the process environment.

So I am deleting the table, withEnvironment and environmentOverrides from this file, and their declarations from the header. LookupSettings::fromOptions should stop applying overrides, and its fromEnvironment goes away. LookupDialog takes the overridden names as a constructor argument. AppState carries the overrides, and tests inject theirs through it. The edge case is a variable that is set but empty, which must not count as an override. A test should build an environment with three addresses plus an empty TONVERA_ACCURATERIP_ADDRESS. It should check the names and their order, check that the applied addresses are the ones given, check that removed variables fall back to the option values, and check that plain fromOptions keeps the options' own address.